When a production run is started and the estimated size is larger than the chosen disc type holds, nothing stops it or warns about it. A video folder or image that is too big may still be wanted, so the person should be told the sizes and asked whether to go on. A burn to a drive cannot write the disc whole, so that start should be refused, with advice on what to change.

This header already holds the pure checks the production settings sheet makes before a run: the disc name, the number of copies, free disk space and the menu page limit. The over-full check belongs beside them as another pure function. It needs the size estimate's disc types and capacities, and the output kinds from the naming code, so I include both headers. The test is strictly "more than the capacity": an estimate exactly equal to a D5's 4,700,000,000 bytes still starts. I return a three-way decision instead of a bool because the answer depends on the kind. A drive (OutputKind::Disc) is refused. The video folder, media folder and ISO image are asked about.

The alert should reuse DiscSizeEstimate::capacityLabel so its figures match the gauge, for example "5259 MB / 4700 MB on D5". After that comes one line of advice that depends on the kind. The title and button labels go through platform::localizedString like the other messages here. The sheet's start path still needs to call this and show the alert. The test should cover a byte under, exactly at, and a byte over capacity, the same size on D9, every folder and image kind against the drive, and the exact message text for both cases.